On PostgreSQL, a staff member who logs in with their own low-rights role (level 0, with no shared desk user) sees the Zentrav tables as missing. The table check and the table listing both say the tables are not there, so the register looks empty or foreign and the login fails. Table existence and listing should reflect what is really in the current schema, whatever rights the logged-in role has.

Right now `Connection::tableExists` and `Connection::tables` ask `information_schema.tables`, filtered to `current_schema()`. That view shows only the relations the current role holds some privilege on. A level-0 login role has rights on almost nothing, so both calls report nothing. Once logins check the register on the person's own connection, any inspection built on these calls would probably class the database as missing or empty and refuse a perfectly good register. The SQLite branches read `sqlite_master` and have no such issue, so they stay as they are.

I'll read `pg_catalog.pg_class` joined to `pg_namespace` on `current_schema()`. The catalogue lists every relation no matter who can read it. To stay close to what `information_schema.tables` covered, I keep the relkinds for ordinary, partitioned and foreign tables and views ('r', 'p', 'v', 'f'), and add materialized views ('m'). `relname` is a `name`, so I cast it to text for the listing. Name matching stays as before, with `lower(?)` against the stored name. A test should connect as a level-0 role with no grants on the tables and confirm that `tableExists` returns true for the tables and that `tables()` lists them.